A line error or modem-line change that happens right after OpenPort returns, before the port's event thread gets going, is silently missed, because that is when the baseline gets measured. Every change after the port opens should be reported. Separately, a transfer on an unplugged adapter should fail rather than wait on.

Today `TComThread::run()` does the setup itself: it creates the epoll set, registers the stop eventfd and the device fd, and reads the `TIOCGICOUNT` counters into a local `errorsSeen`. The modem-line state lives in the locals `linesSeen`, `linesSupported` and `linesWatched`. Anything that changes on the line between OpenPort returning and the thread being scheduled becomes part of the baseline and is never reported. I could make the opener block until the thread signals that it has its baseline, but that adds a handshake to every open. It is simpler to do the work in the constructor, on the opening thread. So the epoll fd, the error snapshot and the line snapshot become members (`m_epoll`, `m_errorsSeen`, `m_errorsSupported`, `m_linesSeen` and the line flags). Because `serial_icounter_struct` is now a member, the header needs `<linux/serial.h>`. The constructor writes these before the thread starts, and after that only the event thread touches them.

A failing `epoll_create1` now throws the same error the eventfd failures throw, instead of `run()` quietly carrying on with a bad fd. The destructor has to close `m_epoll` too. I'm putting the line baseline in `takeLinesBaseline()`, probably so it can be taken again when `m_watchModemLines` changes. If `TIOCMGET` fails, lines are marked unsupported for good. The transfer code also changes: a read of 0 no longer counts as end of file, and a POLLHUP or POLLERR from the wait fails the transfer. Tests should bump an error counter or toggle a modem line between open and thread start and expect an event. They should also check that an unplugged line fails a pending read.